The temperature search spends too many evaluations on smooth functions. Each evaluation is a full equilibrium, and at constant volume it also includes a pressure search. Newton steps that close in on the root from one side are cut off and replaced by bisection whenever the bracket fails to halve. The search should converge in a handful of evaluations.

Right now SolveRising forces bisection inside a known bracket whenever the bracket width is above half of bracketBefore. That rule was meant to stop rounding noise from stalling the search. The trouble is that Newton steps on a convex or concave function land on the same side of the root every time. They move only one end of the bracket, so the bracket never halves and every second step turns into a bisection, even though |f| is dropping quickly. I plan to track the smallest |f| seen before the last step. A Newton step then counts as progress if it either halves the bracket or at least halves |f|, and bisection is used only when it does neither or leaves the bracket. bracketBefore should update when the bracket halves or when a bisection is actually taken, so the first step after a bisection is judged fresh. This still guards against noise and against a jump in f, because a jump does not keep halving |f|.

The test should count evaluations for smooth rising functions, the slope's difference quotient included. It should cover an entropy approached from far below and from far above, plus an internal energy whose cv rises with T. Each case gets a small upper bound. The existing jump test has to keep passing.